When the sky target runs closed loop, the host's hot-start time prediction message is only counted and then dropped. Nobody can tell whether the host predicted the right GPS time for the RTC reading it used, or whether the time count was actually set. The wanted outcome is that the end-of-run summary reports the hot start. It should give how many prediction messages arrived, the predicted week and time of week against the true time for that RTC second and sub-second, the error in milliseconds, and whether the time count was set and by what clock step. A prediction that is invalid or out of range should be reported as such.

Right now print_summary in the target tool prints the search counts, the 1pps command count and the prediction counts. The engine takes MSG_TYPE_ASIC_SET_HOT_START_PREDICT_TIME, bumps a counter and returns, so nothing records what the host predicted. The sky side is getting a module that takes the message, works out the true GPS time at the named RTC tick, and applies the time count. That module is reset along with the PPS and predict state in SKY_SEARCH_reset. In this file I only have to include its header and report on its first record.

I add a small print_hot_start and call it right after the 1pps line, so it sits with the other per-module summaries. That keeps the summary's sections in one place and avoids scattering reporting into the engine. If there is no record, no hot-start message came and I print nothing, so ordinary runs don't get a new line. If the record has valid_flag not equal to 1, or in_range is zero, the predicted time means nothing. In that case I print the message count and both flags and stop. Otherwise I print the count, the predicted week and TOW, the RTC second and sub-second in 1/32768 s, the true time, the signed error in ms, whether the count was applied, and the step in ms. I only read the first record. Probably that is the one that matters, since a later one would come after the time count has already been set.

Tests belong to the sky module: the record's truth and error for known RTC offsets, plus the new RTC latch record, which now has a sub-second and a delay under one count. For this printout, a closed-loop run with a hot start should give one line, and a run without one should give none.